The SDL demo program and the headless host test each carry their own identical copy of a helper that paints a window's client area in one solid colour. It covers begin_paint, the pen and brush, the rectangle, the restore and the cleanup. Two copies can drift apart, and each file pulls in the canvas API just for this. I want one shared way to fill a window's client area that both programs use, with no change to what they draw.

In this file, fill() opens a canvas with begin_paint and reads client_rect. It creates a pen and a brush of the given colour, selects them, draws a rectangle over the whole client rect, then puts the old objects back, deletes the new ones and calls end_paint. child_proc calls it with child_colours[id - 1], and main_proc calls it with 0 for black. The headless host test has the very same function, word for word. The sensible fix is to move this body once into a small shared header, solid_fill.h, as fill_client, and call that from both places. Adding a solid-fill entry point to the platform canvas API would also work, but that widens the platform surface for what is only a demo and test convenience.

After the move this file no longer needs platform/canvas.h. It may also not need platform/window.h directly, as long as solid_fill.h probably brings in the window declarations that child_id, point_from_lparam and the message constants rely on. That is worth confirming when it builds. The build setup for both targets probably needs to be able to find the new header. Nothing about the output should change: same colours, same rectangle, same order of select and release. The headless test's pixel check is what pins that down. It expects black everywhere except the child rectangle at x 5 to 14 and y 6 to 13 in child_colour.